The remaining-share break-even price is not always the lowest whole-fen price at which selling the remaining shares brings back what they still owe. The search walks fen steps from a base price that can carry up to four decimals and only rounds up to whole fen at the end. The price it reports can therefore be a fen above one that would already do. The wanted result is the lowest fen price that meets the target, with a step count that matches it. The price-step searches should also reach the same top price on 0.001-yuan grids as they do on fen grids.

Today `RemainSearch` builds its grid from `basePrice` as given, with up to four decimals. Step i is tested at `basePrice` plus i × 0.01, where that 0.01 step comes from `Money::fromDouble`. `firstStep` returns the first stopping step. The caller then adds steps × 0.01 to `remainBasePrice` and raises the sum to the next whole fen with `fenCeilQuotient`. So the search tests sub-fen prices, but the answer is a fen price it never tested. When the base has a fraction of a fen, the rounded-up price for step i − 1 lies between the tested prices of steps i − 1 and i. It can already meet the target, and the search never looks at it. The reported price can then be one fen too high.

My fix is to round the base price up to whole fen first and run the search on that fen grid. I will rename the member to `start` so it is clear it is no longer the raw base price. Every step is then a real candidate price, and the answer needs no rounding afterwards. Rounding the base up, not down, keeps step 0 at or above the base, so the search still never offers a price below it. `remainingShareSteps` returns nullopt when the rounded start cannot be formed. I will add `remainingSharePrice`, which rounds the base the same way and applies the step count. The caller in the other file can then use that instead of repeating the arithmetic, and the price and `stepCount` cannot drift apart. `gridPrice` should build the step with `Money::fromFen(i)` rather than the double product, which is exact by construction.

The remaining-share search can use `lowestStopStep` with a zero window rather than `firstStopStep`. Its fees are a share below one of the amount, rounded to the tick rather than the fen. So from one step to the next the fees never rise by more than the amount does, and the net proceeds never fall. The first stop is then the lowest one, and no look-back is needed. That argument fails for the era and target-sale searches, where three fen-rounded fees can dip the net. Those keep their windows. The break-even search here stays on `firstStopStep`.

Separately, the step index becomes `std::int64_t` throughout. `firstStopStep`, `lowestStopStep` and `clampStep` now take an explicit last step. On 0.001-yuan grids, 2^31 − 1 steps stop at about a tenth of the top fen-grid price. With the wider index, the era and target-sale searches can take their last step from the step size and reach the same top price. In this file both grids stay capped at `kLastStep32`. `gridPrice` refuses any i above it, and the estimates clamp to it. That keeps the remaining-share result within 32 bits, so narrowing it back to `std::int32_t` for `remainingShareSteps` is safe. Anything else that calls `firstStopStep` or `lowestStopStep` will need the new argument; that still needs a check.

The edge cases to keep right start with the retry using the minimum commission. It must run on the same rounded grid, through `lowestStep`, and its nullopt must carry through the narrowing. A base already on a whole fen must give the same grid as before. A base that overflows when rounded must give nullopt, not a wrong price.

Tests should pin a remaining base price with sub-fen decimals where the old path gave a price a fen too high, and check that the new one is the lowest fen price meeting the target. They should also check that step count and price agree. The generic search tests should run over several last steps, including the fund grid's 21,474,836,479 and the full 64-bit range. They should bound the number of tests by two per bit of the last step plus four, rather than the fixed 66.